Several lines in the playlist display code run past the project's line-length limit: the selected-place loop, the window-title suffix for games that could not be loaded, and the status-bar return expression. Other files have the same problem. These lines should be wrapped to the project's formatting style so that automatic formatting runs clean. Behaviour and the user-visible text must not change.

In selectedPlaces, the loop body is one long line that both tests membership in playlist.list.selected through displayOrder and pushes the place. In playlistWindowTitle, the gamesLeftOut suffix is one long line. In playlistStatusText, the return expression is split in a spot that leaves its first line too long. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, so running the formatter keeps producing changes, and that noise gets in the way of real edits. The same kind of overflow turns up in the wave reader, the CLI search and picture commands, the playlist writer, a test, and the built-in figure table. For that table, the better choice is probably to fence the hand-aligned rows off from the formatter rather than let it reflow them.

I am only re-breaking lines, in the formatter's style. The if gets its statement on the next line with no braces added. The title condition moves onto its own line. The status string is broken after an operator, so the string concatenation stays exactly the same. I am not pulling out helper variables or renaming anything, because that would be a refactor hidden inside a formatting pass. No new test is needed. The existing tests of the title and status text should pass unchanged, and a check of the formatter should report nothing to change.